The memory test's QUORVEL_MEMORY_TOUCHES override is parsed by hand with atol, so garbage or partly numeric values are quietly accepted or turned into zero. It should be read the same way as the other test count overrides, so that a bad value behaves predictably.

Right now largeTouches calls std::getenv on QUORVEL_MEMORY_TOUCHES and hands the text to std::atol, treating an unset variable as 0. atol never reports failure. A value like "12abc" becomes 12, and a non-numeric value becomes 0. The kSmallTouches comparison then swaps 0 or anything else not above kSmallTouches for kDefaultLargeTouches, so a mistyped value either goes unnoticed or silently turns into a prefix. The shared helper quorvel_test::countFromEnvironment in run_length.h probably already handles parsing and defaults for other tests, so I'll call it with kDefaultLargeTouches as the fallback. That keeps one parsing rule instead of a private copy, and it makes <cstdlib> possibly unnecessary here, which still needs checking.

I keep the kSmallTouches guard, because the helper can still return a small count that would make the "large" run no larger than the small one. I still need to check how the helper treats malformed or negative text. A test should pin down three cases: unset gives kDefaultLargeTouches, a value above kSmallTouches is used as is, and a value at or below kSmallTouches falls back to the default.